The per-thread cached folder descriptor is reused whenever the parent path matches, even when the caller passes a different source root length. A later packing job for another root can then open files through a folder that was checked against the wrong root. The cache should be reused only when the root matches too.

Right now open_below_root keeps one thread-local LastFolder holding a parent path and an fd opened by open_folder_below_root(last.path, root_size). On each call it reuses that fd when the cached path equals the new path's prefix up to the last slash. The root_size used to open the fd plays no part in that check. If the same thread later packs a different source whose root is shorter or longer but whose folder path string is the same, it gets a descriptor that was walked from a different root boundary. The root check done for the new call never runs.

I am storing root_size in LastFolder, setting it each time the folder is reopened, and treating a mismatch as a cache miss. That is cheaper than dropping the cache, and it keeps the one-open-per-folder behaviour within a single job. A test should call open_below_root twice on the same thread with the same parent folder but different root_size values, and check that the second call does not reuse the first descriptor.